A file of a few bytes can declare a huge picture, and converting it then costs as much as converting the whole picture. When a file holds too little of its declared picture, it should be rejected as invalid. When it is cut short later, it should still convert, but the result should report how much of the picture was actually present instead of passing as a clean conversion.

Today the size limits only look at the declared width and height through CheckDecodedSize and CheckDecodedTotal. The BMP readers allocate a device of the declared size and decode whatever data there is. A truncated file is never treated as truncated, so the converter reports Converted even when most rows are blank. I want a per-file record of rows present out of the total, with a Coarse flag for a progressive JPEG cut after its first scan. I also want a check that raises EInvalidGraphic "cut short: N of M rows present" when fewer than half the rows are present. A negative count should throw too, and it should print as 0.

For uncompressed BMPs I can compute the rows held from the bytes left before allocating anything, so the check runs first. Run-length files only know their row count after decoding, so DecodeRunLength must return it and the check runs afterwards. The record has to reach TBitmap and the lenient loader, and ConvertFile needs a ConvertedCutShort outcome that carries Text(). An empty stream resets the record to 0 of 0, which is not cut short. Tests should cover exactly half the rows (loads), just under half (throws), and the Text() wording in both of its forms.